Counting a chunk stream's chunks by type, and splitting it into its int, float and text values, currently live in the file-loading helper and take the stream as an argument. The chunk format belongs to the binary stream class. These operations, and the little-endian word read and complete-chunk test they rely on, should be available on the stream itself. Callers should get one shared bounds check, not two copies that can drift apart.

Right now Loader::countChunks and Loader::splitChunks walk the 5-byte headers using a file-local readLittleEndian and nextCompleteChunk. Binary::chunkAt does the same bounds check on its own with loadLittleEndian, using 64-bit sums. So two copies check the same rule. Both reject a negative length and a payload that runs past the stream. I want one definition of "a complete chunk starts here". I'll make countChunks and splitChunks const members of Binary and expose the helpers as statics, readLittleEndian and completeChunk, taking int64_t offsets. chunkAt then delegates to completeChunk after its own null and negative-offset checks, and keeps setting length only on success.

The header needs <cstdint> and forward declarations for the three container classes. Loader.h drops them, and the Binary source now includes the container headers. The null-stream guards become a null-data check, because a member cannot be called on a null stream. Callers of the Loader versions probably need moving to the member calls, and that still needs a look. Tests should cover truncated headers, truncated payloads, negative lengths, number payloads that are not 4 bytes reading as 0, and an empty stream giving zero counts and empty containers.